When a terminal with an active rules object in its view goes away without closing that object, for instance because it crashes or is killed, the object's rules editor keeps running. It stays on screen in a window of its own, showing a temporary file that has nowhere to be saved. The editor should end once its container is gone, so that no orphaned editor or window is left behind. Separately, the in-place editing test now fails for the wrong reason: the session's rules also include the installation's system-wide ones, so the rule just added need not be the last.

Today the in-place test checks that the rule typed in the editor reached the session by reading `GetSessionRules().Rules.back()->FindText` and comparing it with "hello". That assumes the session holds only its own rules. Once the installation's system-wide rules sit in the same list, the new rule can be anywhere in it. The count check (`GetNoRules() == rulesBefore + 1`) is still sound. The identity check should instead ask whether any rule in the list has the text "hello", using `std::none_of` over the session's rules, and the failure message should say the rule is missing rather than report whatever happens to be last.

The real problem is the editor outliving its container. Once an object is UI-active, the editor runs as a separate `qrtruled` process that is a child of the terminal. If the terminal ends without the usual close sequence, nothing tells the editor, so it carries on. How the editor should notice is a separate piece of work: it could watch its parent or the channel to the container and quit when either goes. That still needs a look in the editor's own code. Whatever it does there, the behaviour should be pinned by a test that reproduces the crash as closely as possible.

For that test I want a child process that acts as the container. It starts the container and inserts a "Quorbis 2007 Active Rules File" object, then waits up to 30000 ms for one embedded item that is UI-active. After that it finds the editor process and writes its pid to a file. Finally it calls `_exit(0)`, which runs no destructors and no close paths and so stands in for a crash. Killing the child from outside would also work, but `_exit` keeps the test simple and repeatable. It returns 16 if activation never happens and 17 unless exactly one editor child is found.

Finding the editor means reading `/proc`. Each `/proc/<pid>/stat` line is "pid (name) state ppid …". The name may itself contain parentheses or spaces, so I look for the closing one with `rfind(')')`. The state follows at `close + 2`, and the parent id comes after the next space past `close + 3`. I skip lines that are too short, which covers processes that vanished mid-scan and therefore read as empty. I keep only children of `getpid()` whose name is `qrtruled`, which fits in the kernel's short command name.

The parent test runs the child and reads back the pid. It then polls up to 300 times at 50 ms intervals, asking whether the editor has ended. "Ended" has to cover a process that is gone entirely and also a zombie: after the container dies the editor is reparented, and its new parent may not have reaped it yet, so a state of 'Z' counts as ended. If the editor is still alive when the loop runs out, I send it SIGKILL so a failing run does not leave a stray editor on the test desktop, and then the expectation reports the failure.

The test needs a real desktop (`QRT_REAL_DESKTOP`) and a session file written with `WriteContainerSession`. It also needs the new headers: signal, unistd, algorithm, chrono, filesystem, fstream and thread.